The SHA-NI SHA-1 compression path is slower than it should be. The serial chain through the 20 four-step round instructions should be limited only by the latency of those instructions. With the current code, the compiler may schedule the register copy that preserves the pre-round state on that chain instead of beside it, which adds latency to every group. I want the compiler's output to keep that copy off the dependent chain. Hashing results must stay byte-for-byte identical, including for multi-block inputs and the final E fold-in.

Right now `Sha1CompressShaNi` runs group 0 by hand: it copies `abcd` into `before`, then calls `_mm_sha1rnds4_epu32` on E plus `g[0]`. `Groups` then expands `Group<1>` through `Group<19>`. Each of these groups schedules its message words (when I >= 4), derives its E with `_mm_sha1nexte_epu32(before, g[I % 4])`, sets `before = abcd`, and runs `sha1rnds4` with constant I / 5. After the loop, E is rebuilt as `sha1nexte(before, eStart)`. The logic is correct. The issue is scheduling. `before = abcd` is a plain register copy, and the compiler may place it so that the next `sha1rnds4` has to wait for the copy, or reuse registers so the copy lands between two rounds. That puts an extra move's latency on every group of the critical path.

I can't force the intrinsics into a particular order. So I'll fix the order in a small inline-asm helper that is templated on the round constant. It issues `movdqa` of `abcd` into a scratch register first, then `sha1rnds4` on `abcd` in place, then `sha1nexte` on the scratch copy. The copy now reads `abcd` alongside the round instruction rather than after it, and the E for the following group is computed off the chain. Doing this means the work has to be re-split. Each group now consumes an E it receives and returns the E for the next group, which is built from the next group's message words. I considered reordering the intrinsics or adding a barrier instead. The compiler is still free to undo either of those, so emitting the sequence directly is the dependable option.

That changes the indexing. A group now needs message group I + 1 before its rounds, so the schedule step inside `Group<I>` uses J = I + 1. It schedules when J >= 4, writes `g[J % 4]`, and hands `g[J % 4]` to the helper as `next`. The round constant remains I / 5. `Groups` therefore runs I = 0..18, carries E through a fold, and returns the E for group 19. Group 0 no longer needs special treatment: its E is simply `e + g[0]`, just as before. The final group calls the helper with constant 3 and `eStart` as `next`, so its `sha1nexte` output is the fold of E that used to be computed separately after the loop. Because `abcd` is updated in place, the `abcdStart` addition stays unchanged.

The asm constraints need care. `abcd` must be read-write ("+x"). The saved copy must be an earlyclobber output ("=&x"): it is written before `e` and `next` are consumed, so it cannot share a register with either. The constant goes in as an "i" operand. The old comment about which `g` slots hold which groups also has to be rewritten around J.

GNU-style inline asm probably fails to build on every toolchain this file targets, MSVC in particular. I need to check how `XQ_SHANI_STEP` and the surrounding build guards restrict this code path. I also need to confirm that the target attribute permits `sha1rnds4` and `sha1nexte` inside asm under both GCC and Clang.

For testing, I'll pin the output against standard SHA-1 vectors: the empty message, "abc", the 448-bit vector, and the one-million-"a" case. I'll also compare multi-block inputs against the portable implementation, because the chaining of `abcd` and E across blocks is exactly where an off-by-one in J or in the final fold would show up. A single-block test alone could hide a wrong final E if the digest happens to be checked only partially, so I'll compare all five words.